This source file does not match the project's clang-format style, so anyone who runs the formatter on it gets a large unrelated churn mixed into their real change. Several compact one-line if/else chains and multi-statement case labels would be rewritten. Some switches read best as tables, one kind per line, and reformatting would make them much harder to scan. I want the file to be formatter-clean, so that running clang-format on it changes nothing, while those table-like switches keep their current layout. Behaviour must not change at all.

The file puts a lot of logic on single lines today. In ParseRadix, the digit classification is an if / else if / else chain written one branch per line. The optional exponent sign in ParseNumber is pushed in a one-line if. The out-of-range handling after the conversion is a one-line if/else: an exponent followed by '-' gives 0.0, and anything else returns kDISP_E_OVERFLOW. ToInteger packs three assignments and a break onto each of the kVtI2 and default case labels. It also picks the cast for a radix pattern, and the output variant, with one-line if/else chains. The formatter's settings probably want each branch body and each case statement on its own line, so a formatter run rewrites all of these.

Not everything should be expanded. NumericValue, ToText, the operator== for TVariant, and the switch inside ChangeType are written as tables. Most case labels sit beside their short result on one line, and a reader scans down the column of types. If the formatter spreads those out, the mapping gets lost in vertical noise. The ToInteger cases and the if/else chains are ordinary code and gain nothing from staying compact, so I will let the formatter have them.

The code itself suggests two other routes. I could loosen the project-wide style, for example by allowing short case labels and short ifs on one line. But that changes formatting in every other file and invites inconsistent layouts everywhere, just to save four switches here. I could also format everything and accept the expanded tables, but that trades readability for uniformity in exactly the places where the table form carries meaning. So I will wrap only the table-like regions in clang-format off/on guards and let the formatter reshape everything else. For NumericValue, ToText and operator== the guard covers the whole function. In ChangeType I will put the guard inside the function, around the switch only, so the early return for a matching type stays under normal formatting. I will also add a short comment explaining why the guards exist, so nobody removes them as clutter.

The risk in a pure reformat is a silent change of meaning, so I will keep the expanded chains brace-free but check that each else still binds to the same if. I will also check that no condition is touched: shift == 4 for hex letters, digit >= (1u << shift), the bits >> (64 - shift) overflow test, patternMax against parsed.bits, and the compare of the character after 'e' with "-". The int16/int32 casts that turn a pattern like &HFFFF into -1 must stay exactly as they are.

The same treatment is probably needed across the project. The member table would need a guard so its rows and help strings keep their hand layout, and a call like the find_if in FindMember would simply be reflowed. Test files would need their long initializer lists and wrapped calls reflowed too. Any test edits that go beyond layout in those files deserve a separate look rather than riding along unnoticed.

Since behaviour must not change, the existing conversion tests for radix parsing, exponent underflow and overflow, integer range checks and text conversion should pass untouched, and they are what pins this down. Beyond that, the check that matters is that running clang-format over the file leaves it unchanged, and that the guarded switches come out byte-for-byte as they were.